The application has no command-line way to turn off metrics collection. Users want to pass `-metrics:off` (case-insensitive) to disable metrics, and `-metrics:on` or omitting the option should leave metrics on. When the application installs itself, the choice should be kept with the other registered options so the installed instance keeps metrics off.

ParseApplicationOptions today handles options such as -logevents, -serverport and -serveraddress, and RegisteredOptions rebuilds the option string that gets stored at install time. That string follows a fixed order whatever order the user typed: the port, then the address, then -logevents. Metrics have no option at all. I plan to add a boolean bMetricsOff to the parsed options. Parsing matches names case-insensitively, as the existing tests show, so "-Metrics:OFF" must set it. "-metrics:on" must leave it false. An unrecognised value probably should leave it false too.

RegisteredOptions should emit " -metrics:off" only when the flag is set. I put it after -logevents so the existing expected strings stay the same. The tests check three things. Mixed case parses. "on" does not set the flag. An install command line with -metrics:off placed before the port still yields " -serverport:1991 -logevents -metrics:off". I still need to find whoever reads these options at startup and have it skip metrics when the flag is set.